The SMART attributes page shows a module's attributes, but there is no way to tell whether the module's checksum is right as opened. There is also no way to see how it differs from another module, short of comparing the two lists by eye. The only way to get the list out is Copy, which puts plain text on the clipboard.

I want three things. The page should show the checksum state and flag a bad checksum clearly. The context menu should offer "Compare with..." to highlight cells that differ from a second module, with the other value in the tooltip. It should also offer "Export report..." to save the list, as displayed, to a PDF.

Today `OpenModule` reads the image, stores `ModuleImage` and `ModuleFileName`, and calls `OpenHex` and `OpenAtt`. `FillAttributeList` then builds the rows, colouring failing entries red with a tooltip. The checksum is only touched at save time, through `module::UpdateChecksum`, so nothing tells the user whether the file they opened had a valid one. The context menu holds Copy, the hex toggle and About.

For the checksum, I'll add a second label, `laChecksum`, stacked under `la1` in a small vertical layout so the button row keeps its shape. `ShowChecksumState` stores `module::ChecksumState(ModuleImage)` in `ModuleChecksum` and writes its text to the label, turning it red when it isn't right. It runs after open and after each `UpdateChecksum` in both save paths. That way the label reflects "as opened or last saved", not a live recomputation on every edit.

For comparison, I'll keep the other module's bytes in `CompareImage`, not just a path or a one-off result. `OpenAtt` runs again after edits, and after `btSaveClick` replaces the image, so it has to recompute `Comparison` from the current `ModuleImage`. Otherwise the marks would go stale. `FillAttributeList` indexes the differences by `d.A->Index` in a multimap, because one entry can differ in several fields. Field differences map to a column through `FieldColumn`: the hidden state goes to column 0, where the check box lives. `MarkCell` makes those cells bold on a pale background. An entry the other module lacks (`Removed`) gets every cell marked in italic. `MarkCell` appends to an existing tooltip rather than replacing it, so a failing row keeps its warning as well as the comparison note. Differences with no `A` side can't be placed on this list and are skipped.

The menu item is checkable, and that makes its toggle logic fiddly. By the time `triggered` fires, Qt has already flipped the check. So I read both the wanted state and whether a comparison is currently shown, then clear first. If the user is unchecking, or a comparison was already up, I only refresh the list. If they cancel the file dialog, the item stays unchecked with nothing shown. If reading or comparing throws inside `errorbox::Guard`, no state has been committed yet, because `Comparison` and the check are set only after `CompareModules` succeeds. Opening a new module calls `ClearComparison` so marks never carry across files. Both new items stay disabled until a module is open.

For the report, I'll take the rows from `SmartList` itself, using cell texts and check states, instead of re-decoding. That way the hex/decimal mode and hidden boxes match what the user sees. `Failing` comes from `RowEntry`. The report also carries the file name, date, generation, `la1`'s text and the stored checksum, and the action bails out if no checksum was recorded. The default name is the module's base name with `.pdf`, or "21.pdf". The header needs the new members, slots and helpers. The report model, HTML builder and writer also need to exist, and I still have to check their signatures.

Tests can answer the replaceable file dialogs. They should pin down several behaviours. A module with a bad checksum shows red text in `laChecksum`. Comparing against a module that differs in one field marks exactly that column bold, with an "other module: " tooltip. A missing ID italicises the whole row. Choosing Compare again, or opening another file, clears the marks and the check. A cancelled dialog leaves nothing checked. The exported rows mirror the list, including `Hidden` for unchecked boxes.